Each database object opens its own server connection and finishes it when it closes. Work that runs many short statements, such as fetching a notice's photos one by one, therefore pays for a full connect and the set-up step every time. Closing should hand a healthy, idle connection back so the next object with the same connection string can reuse it. A connection that saw an error, or that received a very large result, must still be finished. Connections opened under a role must never be shared. Idle connections must end cleanly on the server when the process exits or recycles.

Today `DBClose` resets `conn_`, which finishes the connection. `Connect` with force 0 calls `Open` whenever nothing is held. A broken connection goes through `DBClose` and then `Open`, and a forced call does the same. So every object and every reconnect costs a new backend, bounded by connect_timeout or ended early by a stop request, plus the set-up statements. The cost is paid again even when another object has just finished an identical, perfectly good session. Nothing keeps a connection past the life of the object that made it.

My plan is to make closing the point where the connection is handed back, to a small pool keyed by connection string. Taking a connection then means taking an idle one from that pool, or else calling `Open`. I decide at close time rather than inside `Connect` because only at close do I know what the connection went through. Two things follow from that. First, the object has to remember the string the connection was made with (`heldString_`), because `startup` forgets the string before closing. Second, it has to remember whether the connection may go back at all: never when a role is set, since the claim session keeps its own settings and locks. I also keep a failure flag. It is cleared on adopt and on close, and set by a small public call, so the binary-rows path can mark its own failures.

Some paths must finish the connection instead of handing it back. A forced connect is one: the caller asked for a new session. So are an abandoned wait in `exec` and a statement that ends in any status other than command-ok or tuples-ok. `PGRES_EMPTY_QUERY` has to be excepted, because the set-up step sends an empty statement and would otherwise mark every connection as failed. I add a separate drop routine that sets the flag and then closes, and use it wherever `DBClose` meant "this connection is finished". A reused connection still runs the set-up step through `AdoptConnection`. That step probably drops the connection when its wait is given up, so the taking path has to check `conn_` afterwards and report a failure.

Other code has to change as well. The binary statement path should mark the connection on a send failure and on a bad status, and use the drop routine when its wait fails. It should also add up the byte lengths of a result's values and mark the connection when they pass a limit, since libpq's receive buffer never shrinks. The photo fetch comment needs rewording to match. `main` should close every idle pooled connection after the context is reset and before a recycle. The pool itself must only keep a connection that is idle outside a transaction.

The test should pin down three things. A connection that saw a syntax error is ended on close, leaving no reader connections. A clean one, after close, leaves exactly one backend, in state "idle". A new object with the same string then gets the same `pg_backend_pid()`, and the connection count stays at one.